A timed network change that gets rolled back has two bad outcomes today. If someone edits a netplan file by hand while the check window is open, the rollback overwrites that edit with the old contents, and the edit is lost without a word. If the daemon is stopped or killed in the middle of a rollback, then on restart it can treat the half-finished undo as a change still under trial. Should the new gateway answer by then, it keeps the wrong settings. Files edited by hand should be left alone and named in the rollback message, and an interrupted rollback should always be completed. The trial tests should cover both cases.

The settings trial tests check progress by reading the trial record. `kill_Applier_Mid_Window` and the SECOND_SET scene both wait for "applied yes" before they act. The record format is changing: progress moves into a "phase" line, and a new record that carries a version-1 "applied" line is refused as malformed. Both waits therefore need to look for "phase applying". That wait is correct for every manager, because for NetworkManager the record says "applying" before the modify command runs, so the tests still act only once the change is under way.

Today's first fault is in the rollback. It puts each saved file back whenever the file differs from what it held before. It never asks whether the change is what made it differ. A hand edit made during the window is simply overwritten. I have two other options. I could restore regardless, which loses the user's work. I could abort the whole rollback, which leaves the other files and the live settings wrong. Instead I want each file to record a hash of what the change wrote. A file that matches neither its old bytes nor that hash gets left as it is, with an ERROR line, and is named in the outcome line as "(but for …, which was changed since and is left as it is)". The HAND_EDIT scene pins this down. It starts a change with a six-second window and waits for "phase applying". It then appends "# edited by hand" to /etc/netplan/00-installer-config.yaml, which keeps the YAML valid and the hash different. After the CLI exits, the test checks that the comment survived. The row for this scene expects that exact outcome text with the wrong gateway.

The second fault is about what a restarted daemon does with a record it finds. Without a marker it has no way to tell a live change from an undo that was cut short, so it judges the record by whether the change holds. My plan is to have the rollback store the record with `rolling_back` set before it touches any file, and to have a record in that state read back as applied and rolling back. A record like that is only ever finished, never judged. A timestamp or a guess from the current route would not be reliable.

The DAEMON_KILLED scene needs the rollback to stall at a point where it can be caught. I prepend a clause to the fake `netplan apply` answer. The clause fires only when a YAML file holds "via: 10.0.0.1" at the end of a line, which means the old gateway is being restored, and only while /run/no-hang does not exist. When it fires, it touches /run/rollback-started and sleeps. The forward apply for the wrong gateway does not match, so only the undo stalls. The scene kills the applier mid-window and waits for rollback-started. It then sends the daemon SIGTERM and escalates to SIGKILL if the daemon has not exited within five seconds.

After that, the test has to make sure that judging the record would give the wrong answer. It kills the leftover sleep, creates /run/no-hang, and adds 10.0.0.99 on the gateway namespace's peer, so the new gateway now answers. A second daemon is then started. The test expects the record to disappear and the default route to go via 10.0.0.1. The row expects "a rollback of eth0 was cut short: eth0 rolled back to 10.0.0.5/24 via 10.0.0.1". The output and error of the second daemon are collected so that a failure can be diagnosed.

Elsewhere, the ifupdown and NetworkManager paths must record what they wrote right after writing it, so that the hash exists before any rollback could run. The record round-trip tests need to cover the hash, the "absent" marker, bad hashes and the version-1 fixture. I will also extend the Scene enum with the two new values.